The game's window is slow to show its first frame. Every picture, from the background to each object's image, is loaded from disk and decoded on the GUI thread the first time it is painted, so all of that work sits between starting the program and seeing anything. Startup time to the first painted frame should come down noticeably compared with a bare window. The game should still look exactly as it does now, with pixel art drawn crisp and unscaled.

Right now `SceneView::picture` keeps a `QHash<QString, QPixmap>` cache. On a miss it builds `QPixmap(path)` on the spot. The first `render` therefore decodes the background and every visible `PictureLook` image one after another on the GUI thread, inside the first paint. That cost lands directly on time-to-first-frame. The picture set is known up front, though. It is `Scene::Background` plus each `PictureLook::image` in `scene.drawOrder()`, so decoding can start in the constructor and overlap with the rest of window construction.

A `QPixmap` cannot safely be built off the GUI thread, but a `QImage` can. So I switch the cache to `QImage` and paint with `drawImage`. I collect the paths in the constructor and launch a `std::async` task with `std::launch::async`. It decodes each path and converts it to `Format_ARGB32_Premultiplied`, so painting does no per-frame format conversion. The task returns a hash. The first call to `picture` takes the result with `m_decoding.get()`, which blocks only if decoding hasn't finished yet. After that `valid()` is false and the hash is simply looked up. I chose this over a lazy per-path cache because decoding everything early is the whole point. A path missing from the hash returns a static empty `QImage` instead of inserting anything. Any look image added after construction would probably draw as nothing, which still needs a look.

The render hints that keep pixel art crisp stay as they are. The header needs `<QImage>` and `<future>` instead of `<QPixmap>`, plus the `m_decoding` member and the new return type. Tests should check that the first frame is pixel-identical to before, and that the startup benchmark against the bare window improves.